In the nights heat map, readings taken after a change of clock are drawn an hour away from their clock hour. After the spring change they sit an hour early, and after the autumn change an hour late. The moon shading on that night is shifted the same way, so that column no longer lines up with its neighbours. Each reading should sit in the row of the local clock time it was taken at. The hour the spring change skips should stay empty, and the hour the autumn change repeats should hold both passes. Night dates should still follow the station's local evenings.

Today nightSpan finds the first night's date with localtime_r on the first reading minus twelve hours. It then steps back another day if that day's local noon still comes after the reading. Every later night is named by formatting its noon with localTimeText. The vertical position of a reading is row.t minus its night's noon, which is elapsed seconds since noon. drawHeatMap uses the same difference for each row. Its moon mask asks sky.moonAltitude at noons[x] plus firstOffset plus a step, which is again an elapsed-seconds instant.

Elapsed seconds and clock time agree only when a night lasts exactly 86400 seconds. On a night that runs 23 or 25 hours, every reading after the change is off by the hour the clock moved. In spring, 03:30 comes fourteen and a half hours after noon, so it is drawn in the 02:30 row. In autumn, readings after the fallback land an hour low. The moon mask has the same shift, so that column disagrees with the nights on either side.

I want the offset to be local clock time since noon. That is t minus noon, plus the difference between the UTC offset at t and the UTC offset at noon, using utcOffsetAt. I put this in clockOffset and take that path only when the night's two noons are not 86400 seconds apart. Ordinary nights keep the plain subtraction, which is exact and cheap. The inverse, instantAt, subtracts the same difference from noon plus the offset, and the moon sampling uses it. I could break every row into hours and minutes with localtime_r, but that costs a zone lookup per row for the same answer. I could also stretch a column to the night's true length, but that would misalign the hours across columns, which is the thing the map is for. For the first date I take nightOf of the first reading and read year, month and day back with sscanf. That replaces the hand-rolled localtime_r patch, so cstdio replaces ctime. The dates use nightOf of each noon, so naming lives in one place. I initialise year, month and day to zero so a failed parse is at least defined, though a date string nightOf cannot produce shouldn't occur.

On the edges, in spring the skipped clock hour gets no readings and stays blank. instantAt still returns some nearby instant for the moon samples there, which is harmless. In autumn both passes of the repeated hour map to the same rows, and the later one paints over the earlier. instantAt picks one pass, and the header should say "either pass". Picking a night is unchanged, because it still compares row.t with instant noons. earliest, latest, firstOffset and lastOffset now become clock seconds, so the NightSpan and y() comments need rewording.

Elsewhere, defaultTitle should use nightOf too, and a --tz option should set the zone for the whole run before any local time is read. Any other place that subtracts a noon from a row time, such as the summary or curve code, still needs a look.

Tests should fix a zone with changes of clock. On a spring night a 03:30 reading should give a clock offset of fifteen and a half hours. On an autumn night both passes of 01:30 should give thirteen and a half. On a regular night clockOffset should equal t minus noon, and instantAt should invert clockOffset outside the skipped hour and the second pass of the repeated hour. nightSpan should name the right first night when the first reading falls just before noon on a change day. firstOffset and lastOffset should come out as whole clock hours.